Every place that opens the scan window, whether the main window, the screenshot tool or the live tests, repeats the same setup by hand: device code, network file and form type, plus the project paths and the IP typing in the tests. The copies have already drifted; the screenshot tool never sets the network file. Setting up a scan window should be done one way, in one place, so no caller can forget a piece.

Today each caller builds a TFScanDecode and then assigns XML_Code_Dev from Scan_Device_Code, FileName_MBus from the project's M_Bus file and Form_Type from Is_Wireless_Model. The main window does it before exec, the driver's make does it, and the two live tests do it again inline after writing their own AppState paths. The screenshot tool sets only two of the three fields. The fix is a prepareFor(deviceType, networkFile) method on the window, since the window is what knows these fields belong together. Taking the file as an argument rather than reading it from the AppState keeps callers explicit. The catalog include then moves into the window's source, and the screenshot tool no longer needs it.

For the tests, the driver's make mixes state creation with a recording engine. The live tests need a real bound engine, so I split make into makeState and makeWindow, and make calls both. A typeAddress helper replaces the copied four-part IP loop. It checks for exactly four dotted parts, so a bad address fails loudly. The grid-cell double-click editing in the wired test also becomes a shared typeIntoCell with an optional Enter. Behaviour should stay the same, so the existing wired and wireless live tests passing unchanged is the check. The wireless test still sets App_Dir itself.